A few lines in the file-dialog and mask tests do not follow the project's formatting style. Two string concatenations that build expected message-box text run past the line-length limit. The wildcard case table in the mask test packs two cases per line with hand-aligned padding, which a formatter will not keep. The wanted outcome is that the test file is left unchanged when the formatter runs, so formatting checks pass and later edits show only real changes. The behaviour of the tests must not change: the same strings, the same cases, the same expectations.

Right now the overwrite-prompt test builds `expectedText` on one long line: "File exists\r'", then the path from `dir.file("IBMNET.CAT")`, then "'\r\rOk to OVERWRITE?". The write-protected test passes a similar concatenation straight into `EXPECT_EQ` against `host.boxes[0].text`. Both lines are too long. In `MaskTest.WildcardsIgnoreCase`, the `cases` array puts two brace-initialized `Case` entries on each line, padded with spaces into columns. This layout is hand-made. The formatter probably expands it to one initializer per line because the list ends with a trailing comma, and that makes the file fail a formatting check.

I want exactly the layout the formatter produces. I won't invent my own wrapping, and I won't add formatter-off guards to keep the two-column table. The table is more compact that way, but guard comments add noise and the one-per-line form is easier to extend and to diff. For `expectedText`, I break after the `=` and indent the whole concatenation on the next line. For the write-protected `EXPECT_EQ`, I keep the first argument and the start of the concatenation on the opening line. The break goes after `dir.file("IBMNET.CAT") +`, and the continuation is indented four columns past the start of the concatenation.

The main risk is a change in meaning. Every string literal has to stay byte-for-byte the same, including the `\r` sequences and the quote characters around the path. The concatenation order must stay the same too. The fourteen mask cases need to keep the same name, mask and expected result, in the same order. That includes the edge cases: the empty name against "*" matches, the empty name against "?" does not, ".cat" matches "*.cat", and "ab" does not match "a*b*c". It is easy to drop or duplicate an entry when splitting pairs apart, so I will count them against the original.

No test needs to change its assertions, and no new test is needed. The existing tests already pin down the behaviour. After reformatting, they should pass exactly as before, and running the formatter over the file should leave it untouched. Other files in the project may get the same treatment, but each one still needs its own look.